Two commands misbehave on unusual input. A text preview of a very long message draws every character on one row, so the PNG can be wider than any viewer opens and use gigabytes of memory. The preview should draw only the characters that fit in a bounded width and say plainly that the text was cut, and how much of it was drawn. Separately, `init DIR` should speak the language set in DIR's own settings file. When it cannot read the installed font, it should report that as one prefixed line rather than two loose ones.

Today preview_command turns the whole message into TextCharacter entries through text_characters and passes all of them to draw_text_preview. The picture's width grows with every character, and nothing limits it. I want the cut to happen in the command itself, before drawing, so the drawing code stays as it is. A helper mirrors the layout arithmetic: two preview_gap margins, plus one field of side * preview_scale for each character, or half a field for a half-width one. It counts characters until the running width would pass a fixed 8192 pixels. I then resize the vector to that count. Refusing long texts outright would be simpler, but a cut picture is still useful, and the user learns what happened from a separate message, message_drew_text_cut. That message reports how many characters were drawn, out of how many, and the limit. The ordinary message is said only when nothing was cut. The glyph-grid branch is untouched. One edge case: if even the first character is too wide, the count is zero and only margins are drawn. That would take a field well over 8000 pixels, so it is probably unreachable, but draw_text_preview with an empty list still deserves a look.

In copy_installed, a failed read of the installed font currently calls complain_file with message_cannot_open_input and then note with message_no_installed_fonts. That gives two messages, and the second probably lacks the program prefix. I'll fold them into one complain call that carries the path and strerror(errno) as arguments to message_no_installed_fonts. The message tables then need that text reshaped to take both arguments, in every language.

init_command currently speaks whatever language the current run loaded, even though it works inside DIR. Before anything can be said, I'll read folder + "/Sorvane.ini" with settings_file_language. When it returns a language (>= 0), I'll store it in state.settings[Setting::language]. When DIR is omitted, the folder is ".", which still works.

Tests should cover several things. A megabyte of kanji should preview into a picture exactly within 8192 pixels wide, drawn in modest memory, with the cut message. Running init on a folder whose settings say Japanese should produce the Japanese refusal. Every line that init writes to stderr should begin with "sorvane-cli: ".